The report filler's decisions about how big each piece is, when to repaint, whether to stream pieces, and when to stop for lack of memory are tied up with live Windows calls: memory status, the process's commit charge, the performance counter and environment variables. That makes the memory stop and the pacing impossible to check with chosen figures or a chosen clock. Those decisions should sit in the platform-free part of the project, fed by figures that a test can supply. The filler should behave exactly as it does now for the user.

Today `CReportFiller` holds the whole plan itself. `Start` reads the budget and address-space overrides from the environment, takes a `CurrentMemoryRoom()` snapshot and a start time, and works out `m_bStreamPieces` from `AddressSpaceToKeep`. It also sets the first piece size and the first repaint time. `OnTimer` compares `NowMilliseconds()` against `m_nextRepaintMs` and grows `m_nNextPiece` through `NextPieceBytes`. `AppendPiece` re-reads memory, measures the control's cost with `ControlBytesPerReportByte`, applies the address-space override and asks `BytesThatFit`. `StopAwaitsYoungerFigures` checks the start time and the timer flag. The arithmetic already lives in pure helpers. The state that strings them together, and the sources of the numbers, are still member fields and file-local Win32 functions.

That is why none of it can be exercised without a real process and a real clock. I could make the static helpers public, but the tricky parts are in the sequencing, not the formulas. Those parts include replacing `m_memoryAtStart` with fresh figures when nothing is shown yet, applying `WithAddressSpace` only after the cost is measured, and waiting for younger figures on the first piece only when the timer will ask again. So I'm moving that state and sequencing into a `corvelle::FillSchedule`, which sits beside `ReportFillPlan.h` and `MemoryStop.h` as they move under `model/`. It reads everything through a `FillEnvironment`. The filler builds it with `SystemFigures()`, which carries the `GlobalMemoryStatusEx`, `K32GetProcessMemoryInfo`, `QueryPerformanceCounter` and `GetEnvironmentVariableA` code now in this file. A test can construct the schedule with a fake environment instead.

The filler keeps what belongs to the control and the window. That covers the timer, carets and selections, `m_nShown`, `m_bMemoryStop`, and cutting at `PieceEnd` and the note. It now calls `Start(hasTimer)` and `NoTimer()` when `SetTimer` fails. In `OnTimer` it calls `RepaintDue`, `Repainted(start, end)`, `NextPiece` and `PieceTook(bytes, ms)`, and in `AppendPiece` it calls `AwaitsYoungerFigures(shown)`. `Fit(shown)` replaces the block in `AppendPiece`. `OnTimer` still needs a clock for its own start and end stamps, so it takes `NowMs()` from the schedule's environment. That keeps the fake clock a test supplies consistent with what the schedule sees.

There are edge cases to carry over faithfully. The overrides must still be read on every `Start`, because a test sets them around a single ListLoad. When the memory query fails, the room must still be empty. Fresh start figures must be taken only while `m_nShown == 0`. The next repaint time must still be measured from the end of the repaint, not its start. `m_bStreamPieces` defaulted to true before any `Start`, and `AppendAtEnd` can run then, so `StreamPieces()` needs the same default. I need to check that in the new class. The no-timer path must clear the "asks again" flag before `ShowUpTo(SIZE_MAX)`, or a first piece could wait for a tick that never comes.

Around this, the header drops the old fields and `StopAwaitsYoungerFigures` and gains the schedule member. Its comment now points at the `model/` headers. The other users of `ReportFillPlan.h` update their include paths, and `UniqueHandle.h` moves to `base/`. The `<psapi.h>` include leaves this file along with the commit-charge code.

Tests should pin down a few things. With a fixed clock, a repaint comes due only once its time is reached, and pieces grow according to the measured throughput. `Fit` honours a budget and an address-space override, and it measures the cost against the refreshed start figures. A first-piece stop waits only while there is a timer and the figures are young. Without the override, streaming follows the reported total virtual size.